When the skinned form takes over a host window, it gives the window a border band by changing its contents margins. Aligned children (client-aligned panels, top-docked bars and similar) do not move: they stay under the band until the user resizes the window. Returning the window to its normal frame leaves the opposite gap. The same happens when the host is re-wrapped after an event. Aligned children should follow the new margins right away in every case, so the skinned form looks correct as soon as it appears.

In `takeOver`, `giveBack` and the branch of `eventFilter` that re-wraps the host, I set the form's contents margins to `kBand` or back to zero. Nothing then lays out the aligned children again. Qt does not send a resize when only the margins change, so the docking logic never sees the change. I will call `AlignLayout::dock(form)` straight after each `setContentsMargins`, so children are placed against the new client rectangle at once. I will not wait for a later resize. `dockBars` and `TsuiPanel::styleReloaded` get the same treatment and move from `realign` to `dock`. That gives one entry point that places aligned children.

This goes with moving the controls off raw `resizeEvent` overrides onto the base class's `resized()` hook. The base class probably runs docking itself and then calls the hook, which is why `TsuiCheckGroup` probably no longer needs the `AlignLayout::Suspend` guards around its item placement. That is worth checking. `FormMenuBar::resized` no longer compares old and new widths, because the hook gets no event, so it lays out its buttons on every call. That is a little more work but harmless. `TitleBarVisible` now reads `isShownWithParent()` rather than `Visible()`, and the `Visible`, `Enabled`, `TabOrder` and `TitleBarFont` accessors move to the renamed base methods. I still need to check every subclass and test that calls the old names.

A test should create a form with a client-aligned child, let the skin take it over, and check without any resize that the child's geometry is inset by `kBand` on all four sides. After `giveBack`, the child should fill the whole form again. A second case should hide the title bar and check that the menu bar docks at -1.